Decoding CP932 text from a byte view copies the bytes into a fresh QByteArray first, both when a whole file is read as text and when each INI line is decoded. These are hot paths over possibly large files. The decoder should read the bytes in place, without an extra allocation and copy.

ReadAsText gets a QByteArrayView, and IniLineWalker keeps each line's bytes in line->bytes, which has toByteArray() and contains('\0'), so it is probably a view too. Both call DecodeCp932, which takes const QByteArray&, so each call site must build a QByteArray with toByteArray(). That is a heap allocation and a full copy per file and per line, done only to satisfy the signature. The decoder itself just loops over the bytes with a range-for, so it never needed to own them.

The cleaner fix is to make DecodeCp932 take QByteArrayView in both the header and the definition. Call sites that already pass a QByteArray still work, because the view converts from it implicitly. A second overload would only duplicate the code. The main edge case is embedded NULs: the callers already bail out on '\0', and a view keeps its explicit length, so nothing is cut short. I still need to grep for other callers. A test should decode from a view into a larger buffer, or a line sub-range, and check that the text and badOffset match decoding the same bytes as a QByteArray.